Evaluating a trial stone in the search is slow: every ray around the cell is walked cell by cell, even when the line codes already describe it. We want trial-stone threat checks to be faster. Results must stay identical to actually placing the stone, including on boards carrying candidate marks.

Today the search keeps a copy of the board, refreshed by SyncSearchBoard, with per-cell line codes and flags stamped by epoch. The trial-stone code, ListAroundTrialStone, walks rays cell by cell. The line codes already hold the state of the four cells on either side of each cell along each of its four lines. From them I can read which ray cells are listed: an empty cell is listed, a stone of the side is passed over, and the other side or the edge ends the ray. That is table lookups, not walking. The catch is that a candidate mark has a closed line state, yet a ray passes over it. So the shortcut is only valid when the copy holds nothing but empty cells, stones, trial stones or off-board cells. I will record that in g_CopyHasMarks. SyncSearchBoard sets it with a separate scan, so both copy loops stay vectorised, and PutCell sets it whenever it writes a non-plain code.

I also want to remember the work already done around a trial stone since the copy was taken. g_TrialRays will hold the epoch in its upper half and, below it, one bit per ray cell whose boardValue is already 0 and whose line codes are valid. On epoch wraparound it must be cleared along with g_LineStamp. The existing test compares trial stones against really placing them. Half its rounds should avoid candidate marks, so that the line-code path is exercised and must match exactly.